The headers and tests don't follow one formatting style. Namespace and class bodies open their brace on the same line, access specifiers sit flush left, trailing comments in structs don't line up, and short helpers are squeezed onto one line. I want the code brought to the project's chosen style everywhere so it reads consistently and formatting noise stops showing up in reviews. Behaviour must not change.

Right now this header opens the quorlin namespace and TScriptCommands with the brace on the same line. The public and private labels start at column zero, and the comment after the exec member in TScriptPrompts sits two columns short of the comments on the members below it. The sibling headers for TDelSForm, TAddSForm and TAboutBox have the same habits, and the test file has one-line function bodies and hand-wrapped boolean chains. I'm treating this as a whitespace-only pass driven by a shared formatter configuration rather than hand edits. That keeps every file consistent, and later changes can be checked mechanically. The settings this implies are braces on their own line after namespace, class and function definitions, access specifiers indented two spaces, trailing comments aligned, and line wrapping up to the column limit.

The edge cases are Q_OBJECT placement and the empty test fixture classes. Both only need to keep compiling. The fixtures become an open brace and a closing brace on separate lines, and Q_OBJECT stays the first thing in the class body. Declarations, signatures and string literals such as ConfirmRemoveText must come out byte-identical apart from whitespace. The existing tests should build and pass unchanged. No new test is warranted beyond, at most, a format check in the build.